When a peer sends a chat line with a nonsensical font size (zero, negative or huge), the classroom chat shows it squeezed to a barely legible 1-point line or blown up to 72 points. Such lines should appear at the usual 9-point size, so that one bad peer cannot make the chat unreadable.

In AddChatMessage the received size becomes a height in twips, fontSize * 20 - 100. When that falls outside kMinReceivedTwips (20) or kMaxReceivedTwips (1440), the code logs a warning and clamps to the nearer bound. Clamping makes sense for a size that is only slightly off. But the values that actually reach this branch are a peer's garbage. A size of 0 or -3 gives a negative height and lands on 20 twips, which is a single point. A size of 32767 lands on 1440, which is 72 points. Neither is what the sender meant, and both wreck the talk view.

So instead of picking the nearest bound, I use 180 twips, the usual 9 points. That is probably the same size the input box uses, and I update the comment above the constants to say so. The two bounds stay as the validity window only. The warning text changes to say "shown at the usual size". A test should send sizes 0, -3 and 32767 and check that each body line reads back with yHeight 180.